When the tape server runs short of file descriptors while its image stream listens, the pending accept fails and the whole session is torn down, even though the filer's connection is still queued and could be taken a moment later. A close of an end left in a messy state only logs and leaves the sockets and the other end behind, so the next listen starts out dirty. The image stream also cannot connect its TAPE end out to a peer. A mover told to connect reports success and goes ACTIVE even when its stream never started, and then waits forever.

Today the accept path of the image stream treats only EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR as "keep listening". Anything else, including running out of descriptors, sets the step to "accept", which then fails the stream. Descriptor exhaustion is usually brief, and the filer's connection stays in the listen queue. Failing there throws away a backup that would have gone through. There is already a shared judgement of which accept errors are transient, and the matching backoff, in ndma_comm_session.h. I want to use ndma_accept_error_is_transient and ndma_accept_backoff_ms here instead of keeping a second list. It still needs a look that the shared helper covers ECONNABORTED and EINTR as the old list did.

Returning 0 alone is not enough for descriptor errors. The listening socket stays readable because the connection is still queued, so the session step would poll ready, fail accept, and spin. When the backoff says to wait, I pause for a short fixed time, 10 ms, with nanosleep restarted on EINTR. That keeps the session loop from burning the CPU without blocking it for long. I keep the pause tiny and local rather than threading a timer through the scheduler.

Next, the TAPE end needs a way to connect out. I add an audit parallel to the listen audit. The end must be idle. A LOCAL connect needs the other end to be listening over LOCAL. A TCP connect needs the other end idle. Any other address type is an illegal argument. After the audit, connect and listen differ only in the status the end takes (CONNECTED instead of LISTEN), what LOCAL gives the other end (ACCEPTED), and which TCP opener runs with which failure text. So I pull the switch of ep_listen into one shared step that takes those as parameters, with the opener passed as a std::function, instead of copying the switch. For listen I pass the other end's current status as its LOCAL status, so listen behaves as before. The trimming of `why` after ": " moves into the shared step as well.

The TCP connect uses a non-blocking, close-on-exec socket. A blocking connect to a filer that never answers could hold the session for as long as the kernel keeps retrying. On EINPROGRESS I poll for POLLOUT with a 30 s limit, restarting on EINTR, and then read SO_ERROR. A timeout, a poll failure or a nonzero SO_ERROR all count as failure: the fd is closed, the error is logged with the step, and the caller gets NDMP9_CONNECT_ERR while the end stays idle. On success I record the peer address and hand the fd over as CONNECTED. The header notes that no tape-server request uses this yet.

For a messy close, I split the socket release out of the destructor so it can run on its own. On a messy close I release both sockets, reinitialise the remote side and zero the other end as well as this one, so the next listen starts from both ends idle. Alongside this, mover_start_active has to return an error when tape_start fails instead of ignoring it. mover_connect then restores the previous mode and passes the error up, so the mover never shows ACTIVE on a stream that did not start.

Tests should check several things. An accept that hits EMFILE keeps the stream listening and later accepts the queued peer. Connecting to a port with no listener yields NDMP9_CONNECT_ERR and leaves the TAPE end idle. A LOCAL connect needs a LOCAL listener on the other end. A failed mover connect leaves the mode unchanged. A listen after a messy close succeeds.